The test unprivilegedUserToldToJoinGroup fails depending on where the project is built. When the build directory sits under a path the unprivileged user cannot enter, such as a private home directory, the dropped-privilege process never reaches the program. The test should exercise the group-membership message no matter where the build lives.

Right now the test runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and hands it XIEPIN_CLI_EXE directly, so nobody has to traverse every directory leading to the build output. In a home directory set to 0700 or similar, the exec fails with a permission error before the program runs. The exit code and stderr then come from that failure rather than from the CLI's own advice to join the serial port's group (the slave pty is chowned to dialout and set to 0600). So the test is measuring the build location, not the behaviour.

I prefer copying the executable into a QTemporaryDir and giving both the directory and the copy owner rwx plus read and execute for group and other. Changing permissions on the build tree would reach outside the test. The temporary directory probably sits under /tmp, which nobody can usually reach. Each QFile call gets a QVERIFY so that a failed setup shows up as the cause. The existing checks, exit code 1 and the stderr text, stay as they are, and they should still confirm the dialout hint. The copy probably only works if the binary does not load libraries through rpath-relative paths that nobody cannot read. That still needs a look.